The check in read_name that turns away UTF-16 surrogate units uses bare hex bounds, and its comment ("a name of one plane, as Windows writes them") misstates why such names are refused. The range and the reason should read plainly, with behaviour unchanged.

Today read_name walks a name up to its NUL. A unit below 0x80, or any byte of a narrow name, is appended as it is. In a wide name, a unit from 0xD800 up to but not including 0xE000 makes the whole read fail. Every other unit is encoded as UTF-8. The rejection itself is fine: no name these images carry needs a character beyond the first plane, so I am not going to pair surrogates up. What is wrong is that the bounds are raw numbers and the comment suggests a Windows habit rather than the real reason.

I will name the first and last surrogate next to longest_name and write the test as an inclusive range up to 0xDFFF. That is the same set as the old "< 0xE000". I will reword the comment to give the real reason. Units of 0x80 and above outside that range go on through the encoding branches as before. A test should pin down that a wide name holding 0xD800 or 0xDFFF is still refused, while 0xE000 is still accepted and encoded.